The Save File dialog offers only workbook formats: .xls, .xlsx, .xlsm and .ods. Users who want the printed page or a picture of the sheet must go to the command line and its --pdf and --picture. The dialog should also offer a PDF page and a PNG picture. These files should match what the command line writes, and the dialog should behave as it does for workbooks: ask before overwriting, report errors, and keep the old file if saving fails.

Today SaveDialogFilter builds its description|pattern pairs from the workbook format table and nothing else. SaveGeneratedWorkbook then chooses by the chosen name's ending. It makes a plain copy for .xls or an unknown ending, and it reads the workbook back and writes it in the target format for .xlsx, .xlsm and .ods. A .pdf or .png name would therefore get a raw copy of the .xls bytes. I don't want a second way of drawing the page, and the PDF writer already replaces the target whole or not at all. So the dialog should go through the printed-outputs code that the command line uses, both for the extra filter text (appended after the workbook pairs) and for the save itself. The ending check has to come before FormatForPath. It also has to match regardless of case, because "week.PNG" should count.

I need to update the header comment on the filter order and on the function. Tests should check that the dialog's PDF and PNG bytes equal what writeOutputs gives for --pdf and --picture. They should check that overwriting still asks the question, and that an unreadable generated workbook is reported while the user's old .png or .pdf stays untouched.